A word list file is read in full however large it is, so a huge or broken file can tie up memory and time. Reading should stop within a bound no real word list reaches, keeping only the complete lines inside it and treating missing items as empty.

The word list loader probably takes the whole file and splits it into records by line and comma. `recordsForItems` then fills the requested number of items, padding short ones with empty fields. Nothing caps how much is read, so a multi-megabyte file, or one with a single enormous line, is pulled into memory whole. No genuine word list comes near a megabyte, so I will read at most a bound below that size. I keep only the lines that end inside the bound. The simpler option is to cut at the byte limit, but that would return a truncated fragment of the oversized line as if it were a word.

The test should pin down three things. First, the lines before the oversized one ("leeuw" and "tijger") come back intact. Second, the 2 MB run of 'x' contributes nothing, not even a partial word. Third, "olifant", which lies beyond the bound, is never seen, so the third requested item is empty through the usual padding. I still need to check that the callers of the loader cope with a silently shortened list. Other readers of user-supplied files probably need similar bounds.